When a student opens Certificates, IniPro or FP Grado Medio from the more-information panel on the itinerary screen, leaving that screen should return to the itinerary screen underneath. Today this relies on shared global flags. A leftover flag can send a later opening of the same screen, made from somewhere else, back to the wrong place. Each opening should carry its own way back.

At present, in `botContextualMouseUp`, the itinerary screen sets the global `VieneDeMasInformacion` before it navigates. For IniPro it also sets `ModoPorTitulos`/`ModoPorLugares`, and for FP Grado Medio it clears `ModoCuestionarioGM` when `IntroHelicoptero` is set. The target screen's exit path reads and resets the global. Whether the flag is cleared depends on that exit running, so the intent leaks through shared state. The mode flags duplicate what the request already says: `TForm3::Abre` derives the questionnaire mode from `p.cuestionario && !p.introHelicoptero`, and `TFIniPro::Abre` sets its own mode from `porLugares`.

I'll put the way back into the request, as `ui::Vuelta::MasInformacion` in `IrCertificados`, `IrIniPro` and `IrFPGradoMedio`. The receiving screens store it and consume it with `std::exchange` on exit. FP Grado Medio also has its own way back to the itinerary from the diagram. This route should replace that one, so I reset `diagramaVisto_` here, which probably governs the diagram path. Certificates also needs to accept and honour the value, and I still need to look at that. Tests should pin two things: an opening with `MasInformacion` exits without any navigation request, and a later opening without it falls back to the usual return.